The parameters-window tests have grown heavy and repetitive. They carry their own typing helper even though the shared editor test support already has one. Each palette warning is answered with its own copy of the same dialog script. Reductions are held back with a hand-built mutex and condition-variable gate. Many assertions restate details that matter little to what each test is about. I want these tests shorter and easier to read, each focused on the behaviour its name promises, using the shared helpers. They should still pin down disposal recomposition, palette warnings, transparency following a reduction, and the tool window's toggling.

Right now the file defines a local Type that focuses a QLineEdit, selects all and sends key clicks. The shared editor_testing support offers TypeOver for that job, so I'll import it and drop the local copy. One spot needs thought: the "emptied field" check selects everything and then presses Backspace. Calling TypeOver with an empty string before the Backspace should leave the field focused and fully selected, as selectAll did. The emptied-field expectation ("7000" shown again after editingFinished) still has to pass, and it tells me whether that equivalence holds.

The reduction gate is the largest piece of plumbing. ReductionGate wraps a mutex, a condition_variable and a bool, and Pass waits in 1 ms slices, giving up when abortReduce is set. A shared atomic<bool> does the same job in the reduction body itself. It sleeps 1 ms at a time until the flag is set or the frame is aborted, then returns *open && reduce(f). An aborted frame still gives up without reducing, and the opener thread just stores true. That lets me drop the <mutex> and <condition_variable> includes. The waiterCount handshake stays as it is, because it is what makes the click land while the window thread waits on the reduction.

The palette-warning test repeats the same WhenModal<WarningDialog> block four times. I'll add a small AnswerWarning(ok, expected) helper. It checks the label text against WarningText(expected), ticks "Don't show again" only on OK, and accepts or rejects. Every answer then checks the text it expects, not just the cancelled ones. The swatch test's row struct with hint strings and per-row getters collapses into control/entry0 pairs. After the loop I check transparentIndex and backgroundIndex once, both 1. The fixture no longer sets backgroundIndex to 0 explicitly, which probably relies on the document's default. The backgroundIndex check after the loop only shows that a change happened if the value starts somewhere other than 1, so I need to confirm that default.

Much of the rest is trimming assertions that drift from each test's subject. In the fill test, the interlace setup and its checkbox checks go, along with the enabled-state probes and the whole empty-document section. The disposal test keeps the recomposition checks but drops the modified check on global disposal. The command test drops the paramPlacement length check, the GotoFirst round trip and the main-window-move follow. Because the window now stays on the last frame, the typed delay lands on lastFrame(), and the expectation must say so. The reopen check becomes "back at the same position as before closing".

Ordering in the fill test changes slightly. frames[2]'s hasLocalPalette is cleared before the first Refresh, so one refresh covers field 1006, the red-cross swatch and the unticked local-palette box. A second refresh with the palette marked invalid must still show the box ticked while a reduction runs. I also must not drop the final SetPaletteValid(true) and the doc.modified() check, which guard against the refresh writing to the document.

What the tests must still pin down is this. A disposal change marks the document modified, emits pictureChanged once and recomposes the later frames. Cancelling a palette warning leaves the document untouched. OK with "Don't show again" sets the settings flag and keeps the composed colours. The transparency box follows a finished reduction, and an edit made during a held reduction outlasts that reduction's results. Related files are being trimmed the same way, for example the effect dialog's BoxGuard and the options dialog test, so this fits a wider cleanup.